The app-direct writer needs two fixes. First, StartVideo and StartAudio should refuse, with an invalid-argument result, any format whose numbers cannot fit the pin's media description. Examples are a frame duration too long for 32 bits, a block alignment past 16 bits, a byte rate past a signed 32-bit value, or a zero sample rate. A refused start should add no source filter, and refused starts alone should leave no file on disk. Second, when a QuickTime copy finishes, the multiplexer should be given its start timecode and timecode rate, so the .mov carries a proper timecode.

The tests only check that starts succeed for ordinary formats, and nothing tests what happens when a format cannot be described. My guess is that the writer narrows the requested values into the fixed-width fields of the video and audio descriptions without checking them. If so, an absurd request wraps quietly and builds a source pin whose format says something else. The fix I want is a refusal up front: StartVideo or StartAudio returns kInvalidArg before any filter goes into the graph. A failed start then leaves the graph as it was, and a later valid start still works.

The cases come from how each field is computed. For video, a rate argument of 10 against 1 asks for ten-second frames. The average frame time is 10,000,000,000 units, which is more than 32 bits hold. For audio, 65535 channels of 16-bit samples push block alignment past 16 bits. 30000 channels keeps block alignment within 16 bits, but at 48000 Hz one second of audio passes a signed 32-bit buffer size. A rate of 0x7FFFFFFF overflows on its own, and a zero rate is meaningless. Together these check each limit separately rather than one overflow catching them all. After the refusals, StartVideo(64, 36, 1, 25) and StartAudio(48000, 2, 16) must still return kOk, and Finish must return kOk. Because nothing was written, no file may exist at the path, which I check with std::filesystem and an error_code so the check cannot throw.

The second need is the QuickTime timecode. On Finish, the writer should ask the multiplexer filter for IQtMuxTimecode. It should then pass the start timecode, packed as zero for 00:00:00:00 with a reserved argument of zero, and a timecode rate of 24000, meaning 24 frames per second. To see what is passed without depending on a real multiplexer, I write a small recorder. It is a CBaseFilter with no pins that also implements IQtMuxTimecode, answers kIidQtMuxTimecode through QueryOtherInterface, and stores its arguments. Its packed and reserved fields start at 0xFFFFFFFF so that a call that never happens cannot look like a zero. The test adds it to the graph under the name "QT Mux" after starting video on a .mov path. I still need to check how the writer finds the multiplexer, and whether a real one already holds that name. The graph makes names unique, so a clash would give the recorder a different name and the test would miss it.

While in this file, I want to clean up the helpers. OwnerName, PeersOf and HasFilter release everything by hand, and every early return is a place where an interface can leak. Holding each one in ComPointer removes that: the pin's owner, the owner's graph from QueryFilterInfo, the enumerator, each enumerated pin and each peer. A shared FindFilter returning a ComPointer<IBaseFilter> makes HasFilter a single line.

PeersOf becomes a loop that returns when Next stops producing a pin and skips pins of the wrong direction, with no release bookkeeping left. One detail matters: QueryPinInfo and QueryFilterInfo hand back AddRef'd pointers even when the caller only wants the name. They must be adopted, not ignored, including when the name lookup fails afterwards. The recorder also needs the includes for the base filter and ComPointer.

The tests then pin down three things. Each refused start returns kInvalidArg and no "App-Direct Video" or "App-Direct Audio" filter is added. Valid starts still succeed after refused ones. Finish hands the multiplexer exactly 0, 0 and 24000.